Opening a large xlsx workbook is slow. Today the worksheet part is inflated in full just to verify its CRC, and only after that is it parsed a second time, row by row, with expat. Sheet reading should be faster while keeping the same results. A damaged or unusual sheet must still fail cleanly, or be read correctly, before any of its rows are used.

SheetReader::open currently calls m_zip.checkEntry and then start, so a single thread inflates the whole sheet once for the CRC and again for the rows, the second pass through expat. I am moving the CRC check out to the workbook, which runs it on a separate archive in parallel with the other parts. The reader then only has to start the stream, and the comment on open has to say that the check is now the caller's job. For the rows, I am putting a lightweight XmlScanner in front of m_parser, fed by sheetElementNames(). It handles the common layouts, and when it sees something it does not handle it returns GaveUp and does not guess.

The fragile part is the hand-over in step(). When the scanner gives up, some rows may already have been handed out. I record m_lastRow, call restart(), and run expat again until it reaches that row or the end of the part. After that, expat produces rows that agree with the ones already given. restart must also reset the scanner. Tests should cover a sheet that makes the scanner give up partway and check that rows before and after that point match a pure-expat read. They should also cover a damaged part, which must still fail up front.